The struct that gathers everything needed to build an animation file (pixel format, encoding choice, frame rate, frames and named sections) is called a "spec". That name suggests the file-format specification, not one animation's build choices, and it makes the writer and the command-line tool harder to read. It should be renamed to something that says it is the plan for a single animation, and every user of it should follow. Nothing else should change: the files produced, the validation rules and the error messages must stay exactly as they are.

Today anim_write takes a const AnimSpec& named spec. It rejects an empty frame list, takes the width and height from the first frame and checks them against kAnimMaxWidth and kAnimMaxHeight, and rejects an fps of 0. It also checks that every frame has the first frame's size. Then it packs each frame with anim_pack_image and encodes it with anim_rle_encode. RLE is used when the encoding is Rle, or when it is Smallest and the RLE output is shorter. Any frame needing more than 0xFFFF bytes is refused. After that it validates the user sections against the built-in "default" section and writes the "bicycle0" header, with format, fps, frame counts and per-section records. Every use of the settings goes through the spec name.

There is no defect in the logic here. The only problem is the name. "Spec" reads like the specification of the animation file layout, while this struct really holds one run's choices: which format, which encoding policy, what frame rate, which frames and sections. I'm renaming the type to AnimPlan and the parameter to plan, so the writer reads as "write out this plan".

I could keep AnimSpec as an alias next to AnimPlan so that old callers keep compiling. I'd rather not. That leaves two names for one thing, which is the confusion I'm trying to remove, and the callers are few enough to update directly. I also considered renaming only the type and leaving the parameter as spec, but then the signature would read AnimPlan spec and the mismatch would stay in every line of the function. So I'm renaming both in the declaration, the definition and all uses.

The body stays the same apart from the name. Each access to format, encoding, fps, frames and sections swaps spec for plan, including the section loop, the header bytes at offsets 11, 12 and 28, and the search for the record that holds each section's start. The override computation must stay untouched. No condition, bound or message text changes, so "the frame rate must be 1 to 255", the 65535 record limit and the section-name error keep their wording.

Other places have to move with it. The header declares the struct and the anim_write prototype, so both get the new name. The command-line tool's main builds one of these from --fps, --format, --encoding, --section, --spinner and the frame list, and then calls anim_write. Its local variable becomes plan. Any tests or other tools that build the struct probably need the same edit, so I'll search the project for remaining uses of AnimSpec and the old name before finishing. A leftover use will at least fail to compile rather than misbehave.

Since behaviour must not change, tests should pin that down. I'd build a known animation and compare the whole output byte for byte against a stored expected file: for example a spinner with a couple of sections, once in Rgb888 with Smallest and once in Gray4 with Rle. The header fields, frame records and section records must all match. I'd also keep checks for the error paths: an empty frame list, a zero fps, mismatched frame sizes, and a reserved "default" section name. Those confirm the messages come out unchanged after the rename.